With a cropping resolution policy such as NO_BORDER, part of the design area lies off screen, yet the default camera still culls against the whole design area. Nodes that sit entirely in the cropped-off region are still submitted for drawing. The default camera should cull against the view's visible rectangle, so that nothing the player cannot see costs render time.

The default camera probably hands the renderer a culling rectangle taken from the design resolution. Under NO_BORDER that rectangle is larger than what is on screen, so culling accepts nodes that can never be seen. The fix is to have the default camera, when it becomes the visiting camera, publish a RenderView whose visibleRect comes from the GLView's getVisibleRect() and whose culls flag is set. I take the rectangle from the view and do not recompute it from the policy inside the camera, so there is one source of truth. Other policies such as SHOW_ALL probably give a visible rectangle equal to the design area and should behave as before, though that needs a check. Whether non-default cameras should use the same rectangle is a separate question, and I leave them alone.

The test sets a 960×640 NO_BORDER design on the test view, runs a fresh scene, and makes its default camera the visiting one. It then reads RenderView::getVisiting() and checks that it is non-null, that culls is true, that visibleRect equals view->getVisibleRect(), and that its height is below 640, which proves cropping actually happened. Afterwards it resets the visiting camera to nullptr so later tests are not affected.